Two readers each have their own code for reading a whole file through the host's open(). When reading fails and closing then also fails, the JSON reader reports the close error instead of the read error. Both should report the read error and share one implementation.

Right now there are two helpers that open `path` with "rb", read, and close. The sections loader's `read_bytes` handles a failed read carefully. It closes through a raw `PyObject_CallMethod`, clears any error from that close, and rethrows the original, so the read error is the one reported. The JSON side's `read_file_bytes` calls `file.attr("close")()` in its catch block. If that close throws, its exception escapes and replaces the read error, so the user gets a misleading message.

I'll move the careful version into the shared file next to `json_load_closing` and declare it in the header. The declaration's comment will say the file is closed also when reading fails. Both callers then use it. The bytes check is specific to the sections loader, so it moves into `load_and_parse_sections`. That keeps the shared helper neutral and leaves the JSON path without a check it didn't have before.

Tests should cover a file object whose read and close both raise: the read error must surface on both paths. A read that returns non-bytes should still give the TypeError in the sections loader.